In FSSyncDB, getLimitPaths and getExternalPaths each hold a full copy of the same routine. The routine takes the lock, checks that the database is open, checks that the table exists, reads every PATH row into the caller's vector and logs SQL errors. Keeping the two copies in step is error-prone: a fix to locking, error handling or the missing-table case has to be made twice. I want one shared implementation. Both getters must behave exactly as they do now.

Both getters run the same sequence today. Each takes Lock on mutex_ and returns false if isOpen() fails. Each returns false if db().tableExists does not find its table, which is LIMITPATHS or EXTERNALPATHS. Otherwise it queries "SELECT PATH FROM <table>;", pushes rows.getString(0) for each row, and returns true. On a SqlException it logs e.message() and returns false. The table name and the query text are the only differences. I will move the body into a private helper, readPathTable, that takes the table name and the SQL as const char*. Each public getter then becomes a single line. The header gets the declaration and a comment saying both arguments are fixed texts of the class, never data.

I could have passed only the table name and built the SELECT inside the helper. Passing the full query as a literal keeps the two statements readable where they are used and avoids building SQL from strings at runtime. The return-value rules must stay as they are, and so must the fact that the helper appends to the vector instead of clearing it. Rows read before an exception also remain in the vector. The helper takes the lock, so the one-line getters must not take it as well. Tests should cover four cases for both tables: database closed, table missing, rows present, and an existing vector that gets appended to.